The station's windowed program ignores SIGTERM, SIGHUP and Ctrl+C. Stopping it from a terminal or from the session manager can leave readers half-checked, and their records may not be kept. It should stop the way it does when the operator closes the window: end the running checkouts, put each reader back as it was found, and keep the records. It should then exit with 128 plus the signal, and a second signal should end it at once. The station should also record what an unfinished checkout leaves in a reader, as vornctl does.

At present the station's main parses the command line, builds the setup, the outputs and the records thread, shows the window and runs the event loop. It never handles a signal, so a termination signal just kills the process and nothing cleans up. Closing the window already stops the checkouts and puts the readers back, and the outputs and records thread are made before the window so they outlive it. The simplest correct answer is to make a signal close the window. I use the shared StopSignals object that vornctl and the dashboard now use, not a socket pair and notifier of my own. Its stopRequested handler calls window.close() and then QCoreApplication::exit with StopSignals::exitCode(signal). Per the comment I am writing, a second signal ends the process at once. The object has to be made before any thread starts, so every thread leaves the signals to it. Being made first, it is also destroyed last.

One edge case is a signal that arrives before the connection exists. So I check received() just before exec() and return its exit code directly. Alongside this I give the setup a ReaderJournalFolder, matching vornctl's runner.setJournal. A test should pin down that SIGTERM, SIGHUP and SIGINT yield 143, 129 and 130, that records are still written, and that an early signal skips exec().